When a config file has an SMS keyword entry (SMS1 to SMS3) and also a MOD= line after it, SMS reception ends up switched off. That is the file's usual layout, so keyword entries silently stop working. Any configured keyword entry should always turn on SMS reception, whatever order the keys appear in. Separately, the long step-by-step SMS storage and sending scenario should no longer sit in the ModemSim test suite. Its checks still need to be covered somewhere appropriate.

Today, when the config reader meets a keyword entry in ik__sms, it sets inidat.sms[i] to 1 and at the same moment sets MODUS('M') to 1. That only works if nothing touches the switches afterwards. But reading MOD= clears every switch, and in the file's own layout MOD= comes after SMS1 to SMS3. So a normal file sets 'M' while reading the SMS lines and then loses it when MOD= is read. Nothing warns about it, and keyword entries simply stop triggering reception.

The fix is to stop deriving the switch while reading and derive it once all keys are in. ik_finish already exists for work that depends on the whole file, such as dropping the PIN when MODUS('K') is set and inidat.pin[0] is non-empty. I will loop over the three slots there and set MODUS('M') if any inidat.sms[i] equals 1. I considered having MOD= preserve 'M' instead, or remembering that an SMS line was seen and reapplying it inside the MOD= handler. Both spread one rule over two places and depend on the order the keys are read. Deciding at the end does not depend on order at all. A comment there will say why the check lives at the end, so nobody moves it back into ik__sms.

Some edge cases need attention. The smsring branch of ik__sms sets inidat.smsring and leaves the slot alone, so a ring-only entry does not force 'M' on. That matches what happens now. If ik_finish is called with a null st it returns before the loop, so the switch would not be set on that path. I should check whether any caller passes null after reading real config lines. The new loop should run before the K/pin handling, which leaves that logic untouched. If no slot is set, 'M' keeps whatever MOD= gave it, so a file without keyword entries behaves as before.

In the ModemSim test file I am taking out SmsStorageAndSending. That scenario feeds a hand-written SMS-DELIVER PDU and a malformed one through the simulator's control channel. It then walks through AT+CMGF, AT+CPMS, AT+CMGL (including the +CMS ERROR 302 in text mode and "listed means read"), AT+CMGR, and AT+CMGD with the cmgderror fault and the 321 error on a deleted slot. It also covers AT+CSCA, and AT+CMGS with its prompt, ESC cancel, the 304 length mismatch, the noprompt fault and a text-mode send. Finally it checks that ATZ restores text format, that the outbox holds the PDU plus the TEXT line, and that the transcript records the ESC byte. The config fix does not touch any of that. The ModemSim suite is meant for simulator behaviour, and this scenario is a long host-driven script, so I am moving it out of this file.

Before I drop it, I need to confirm that the behaviours it pins are still exercised elsewhere, or will be. That is especially true for the fault hooks and the outbox format, which nothing else in this file seems to check. The remaining ModemSim tests, such as the Novatel secondary port and stable-name ones, stay as they are. The Sim helper and has() are still used by them.

For the config change, a test should load a file with SMS1 set to an entry followed by a MOD= line that leaves 'M' off, and assert that MODUS('M') is 1 after ik_finish. It should also assert the reverse order, a ring-only entry not forcing 'M' on, and a file with no keyword entries leaving 'M' as MOD= set it.